Text resources loaded into a language section can come with any line-break style: LF, CR alone or CR LF. They can also contain damaged UTF-8, such as a sequence cut short right before a break. I want it settled and guarded that every kind of break ends a line, that CR CR LF counts as two breaks, and that a bad byte turns into a replacement character inside its own line rather than absorbing the break and merging lines or sections.

The loader behind LoadSection reads a resource, finds the header that matches the language code and fills a TStringList with the numbered entries. The existing tests cover header matching (case-insensitive, blanks significant) and the rules for entry lines. None of them varies the line breaks or feeds in malformed UTF-8. The risky spot is where decoding and line splitting meet. If a truncated lead byte such as \xE2\x82 or \xC3 is decoded by swallowing the next bytes as continuation bytes, the CR or LF after it vanishes and two lines become one.

I'd rather pin this with a table-driven test, in the style of the header test above it, than with one fixture per case. Each case gives a resource and the expected texts for keys 1 and 2, looked up with u"lang1" so header case stays out of the way. The cases are LF only, CR only, CR CR LF counted as an empty line plus a break, and a final line with no break. Bad bytes are placed before CR, before LF, and on a line before the header; in each case the break must survive, and before CR or LF the bad part becomes a single U+FFFD. A no-break space after the header keeps the header from matching, which agrees with the blanks rule.

The resource that has only a header and one unterminated entry is pinned as loading nothing. That differs from the two-entry case without a final break, so I need to check why the loader treats it that way before I rely on it. The UTF-8 helpers in the platform code are probably where the decoding lives, and their tests may need a look too.